The main window class exposes every control (buttons, edit boxes, combo boxes, the check box, progress bar, timer, log memo) as public data members. The only reason is that the test suites poke at them directly, so production code could also reach into and modify the window's insides. We want those controls out of the form's public interface. The unit tests and the lab tests that drive a real window must still be able to click, type into and inspect exactly the same controls, with no change to what any test checks.

Today the configuration tests reach the controls straight through the form. Code like janela->Button6, janela->Edit8->setText(...) and janela->Timer1->isActive() goes through JanelaTeste's operator-> to the TForm1 and reads its public member pointers. The discovery tests, the lab window tests and the send-failure tests do the same, sometimes on a plain TForm1 reference, as in Procura and Entradas. So the widget pointers have to stay public on TForm1. Only the tests need them, and that keeps the form's real interface much wider than it should be.

I want those members private. The tests then need another way to reach each control. I could make every test class a friend of TForm1, but the form would then have to name every test fixture, including the lab ones, and the list would grow with each new suite. I could also keep a public getter per control on the form itself, but that only renames the same exposure. My choice is a set of free accessor functions, one per control, that take the form by reference and return the control's pointer. They would live with the test support code and be the single place granted access. Every call site becomes a mechanical rewrite from janela->Button6 to Button6(*janela), or to Button6(janela) where the code already holds a TForm1&. The test bodies read almost the same, and nothing about their meaning changes.

A few details constrain the accessors. Entradas takes a const TForm1&, so the accessors must accept a const form and still return a usable pointer for count() and itemText(). In listaVaziaNaoFazNada the range-for iterates a braced list of Button6, Button7 and Button3. That list deduces an initializer_list, so each of those accessors has to return exactly QPushButton*, not a base class. In the same way, each accessor's return type should match the member's real type (QComboBox, line edit, CaixaEdicao where relevant, QCheckBox, QProgressBar, QTimer, the memo), so calls like setText, Limpa, selectAll, isChecked and toPlainText keep compiling. Timer1 is not a widget, so the accessor set can't assume QWidget.

Some access in the tests is not a control: janela->Tabela(), janela->Execucao(), janela->Host() and janela->close(). Those already look like member functions, so I'll leave them alone. Calls like janela.textosEnviados() and janela.envios are on the test wrapper, not the form, and they also stay as they are. The lookup through findChild<CaixaEdicao *>(caixa) in alteracao keeps working by object name whatever the member access is.

Besides this file, the rewrite has to cover every suite that touches the controls: the discovery tests, the lab window tests and their Procura helper, the send-failure lab test, and probably any shared helpers such as Digita, ListaUnidade or Seleciona that might reach members directly. Those still need a look. Once the members are private, the compiler will flag any place I miss, which makes the sweep reliable.

No behaviour changes, so no new test is needed. The existing suites are the check. They have to build against the form with private controls and keep asserting the same texts, enabled states, visibility, timer activity and sent datagrams as before. If any assertion's meaning shifts, the rewrite was wrong rather than the form.